The top-level usage text of nvx lists the commands but never mentions -h/--help or --version, so users cannot find those options. Also, the version that --version prints is hardcoded in this file and can drift from the real release version. Both problems should be fixed.

PrintUsage prints one header line and then one row per entry in kCommands. Nothing in it covers the global options, even though main already accepts "--version" and probably a help flag as well, since that branch returns 0 just before the version check. The --version branch prints a hardcoded string ending in "1.7.2". Every release therefore needs a hand edit here, and it is easy to forget. I'll add a short block after the command list describing -h/--help and --version, keeping the two-space indent and aligned columns. Before writing that row I still need to check that main really accepts both -h and --help.

For the version, I'll use a build-defined NVX_VERSION macro joined by string-literal concatenation. That keeps the printf format unchanged, and the version string itself becomes part of the format string that printf parses. This only works if NVX_VERSION expands to a quoted string literal. The build configuration must define it that way, probably from the project's single version source, or the file will fail to compile. A test should check that --version output starts with "nvx (Norvix PC Monitor) " and matches the build's version, and that the usage output lists both global options.